Two server test files each carry their own private copy of the same helper that makes deterministic pseudo-random byte strings from a size and a seed. The copies differ only in name. Any fix or tweak has to be made twice and can drift apart. The seeded byte-generation helper should live in one place in the shared test support code, and both test files should use it.

The server stop tests define a file-local `random_content(size, seed)`. It seeds a `std::mt19937`, fills a string of `size` bytes with the low eight bits of each draw, and is called with sizes like 3'000'000 and 600'000. Another test file has a byte-for-byte identical body under the name `random_bytes`. Neither copy can be reused, and they already disagree on the name. I'll move one implementation into the `tessaron::testing` namespace in the shared test header that already holds `TempDirTest`. I'll make it `inline` because it sits in a header, keep the `random_bytes` name, and add a short comment saying the same seed gives the same bytes. That reproducibility is the one property the callers depend on.

In this file I'll drop the local function and the `<random>` include, which only it needed. The two call sites become `testing::random_bytes` with the same sizes and seeds, so the content each test uses stays the same. The other test file drops its copy and adds a `using testing::random_bytes` next to its other imports. The header needs `<random>` itself. There is no new behaviour to test. The existing upload and hash tests passing unchanged is the check that the shared helper still produces the same data.